The log viewer cuts each field of a log line at a fixed width with spaces kept. So it shows truncated or misaligned values: "123" for a gas reading of 1234, "5 " for -5 degrees, the sign of a negative temperature drawn in the time cell, and a six-character status clipped. Every field should show whole and trimmed, as the plot and CSV read them.

CutLogLine takes, for each entry of kLogColumns, Length characters from its 1-based Start and keeps the blanks. Those Start/Length pairs do not match where the writer puts the fields. The temperature's sign lands in the time column, and the gas column stops after three digits. Tuning each Length would still break on wider values, such as a five-digit gas reading or a six-character status. Instead I want each field to run from its start up to the start of the next field on the line, with the last field running to the line's end, and the blanks trimmed. I search for the next larger Start rather than taking i + 1, because the table is not ordered by position: Time comes before Date but starts later.

Length then only sizes the cells. I rename it to Width and fix the starts so they match the writer. BuildTable uses Width. KeyOf compares field 2 without the leading space it expected before. The viewer and table tests need the trimmed, whole values, for example "NNN0|14:00:00", "-5" and "1234". A line that ends before a field should still give an empty field.